Under many concurrent requests on one HTTP client, a round of calls sometimes stalls: the last answers go unread until their request timeout, even though the server has replied. Every request should complete promptly with its answer, without relying on the timeout to wake it.

Right now drive() loops while pending_ reads set and tries to take mu_ with try_to_lock. A caller sets pending_ and then calls drive(). If the lock is held, the caller gives up and trusts the holder to notice the flag after unlocking. But a try_lock that fails is just a load of the lock word. The caller's store to pending_ can still sit in its store buffer when it reads the lock as held. At the same time the holder unlocks and reads pending_ as clear. Both back off, and the work waits for the engine's next event. When every caller is waiting on this engine, that next event is a request timeout.

Acquire/release ordering on pending_ can't fix this, because the failure is store-then-load reordering across two different variables. I'll restructure the loop as for(;;) with a seq_cst fence at the top of each round, followed by the pending_ check. That places a fence after the caller sets the flag and again after the holder's unlock, when it loops back, so one side always sees the other.

The test should run rounds of many concurrent POSTs on the runtime, with a timeout far longer than any answer takes. It should require every request to return 200 and the server count to equal callers times rounds.